The library's structs are gaining a size field so that the API can grow without breaking older callers. Now that qv_entry_at and the option-taking calls check that size, the fuzz target for the library breaks. It must declare the size of the qv_entry structs it passes, so that fuzzing keeps exercising entry decoding.

This fuzz harness declares a qv_entry on the stack twice. One is for the per-entry checks and one for the decoded re-read that looks at narrow_interval and narrow_interval_steps. Both go straight to qv_entry_at uninitialised, so struct_size is garbage. The library is probably moving to a rule where a caller states how many fields it knows. Test and extract options already go through TakeOptions and fail with QV_E_INVALID when struct_size is unset, and the entry-name functions now require struct_size to reach past kind. So qv_entry_at probably checks this field too, and left alone the harness would trip its own "every entry is described" check on garbage input.

The fix is to set struct_size to sizeof the struct before each call. I do not zero-initialise the whole struct, because qv_entry_at fills it. Setting it on both entry and decoded matters, since each is a separate object. The fuzzer then asserts the described fields as before.